Every row in the member listing formats its ratio percentage with the exact fixed-point routine. That routine is correct, but it is heavy for what is nearly always a small number with one decimal. Long listings pay for this on every row. The ratio column should be produced faster for ordinary values. The text must stay identical, character for character and including signs, padding and ties, to what the exact formatting writes today. Unusual values should keep working exactly as before.

For each row, MemberColumns fills a 7-character field with spaces. It calls FixedChars(m.ratio, 1, …) into the space after it. If the result fits, it appends the 7 right-aligned characters; otherwise it appends all the digits. FixedChars has to be exact for any double, and most ratios are small percentages, so that generality costs a lot for the common case. I want a quick path that takes the usual value and declines anything doubtful, with FixedChars kept as the fallback.

The quick path multiplies the absolute value by 10 and refuses anything not below 99999, which also rejects NaN. It splits the product into a whole and a fraction; subtracting the truncated whole is exact. The only danger is rounding near a tie. The floating-point product is off from the true one by far less than a millionth, so I decline when the fraction is within 1e-6 of 0.5. Otherwise I round up above a half, write the tenths digit, the point, and the whole part using DigitsBefore, and right-align in 7. A value that rounds to zero must not show a sign, so that -0.04 and -0.0 come out as "0.0", which I believe matches FixedText, but the test has to confirm it. The helper writes 8 bytes, so the caller's buffer of 7 + kFixedRoom is big enough and AppendFixed<8> can read it.

The test should compare every output the quick path accepts against FixedText padded to 7. It should cover the tie points (k+0.5)/10 and the exact figures k/10 for k up to ±100000, together with their nextafter neighbours. It should also cover random MemberRatio results for sizes up to 4 GiB under both packedRatio settings, and random bit patterns. It should also assert that the quick path handles most of these values, so that it cannot pass by declining everything.